The admin window tests each carry their own copy of the same two helpers. One queues a ModalSeam driver, casts the widget to the expected form, runs the test body, opens the window and checks that the driver actually ran. The other collects the texts of the message boxes shown so far. That duplication appears in the company, system config, change-password, dictionary and user window tests. Fold it into the shared admin test bed so every suite uses one implementation, and fixing or tightening it happens in one place.

In the company form test, withCompany sets a `ran` flag and calls ModalSeam::drive with a lambda. The lambda qobject_casts the widget to TFrm_ComPany, does a QVERIFY on the cast, sets the flag and calls the body. withCompany then calls ShowCompanyForm() and does a QVERIFY(ran). A local texts() builds a QStringList from MessageBoxService::shown(). The other admin suites repeat this almost word for word. The only differences are the form type and the call that opens the window, which is sometimes a Show*Form() call and in the user dialog case a mouse click on a tool button.

So the helper on AdminTestBed should be generic in two ways: a template parameter for the form type and a trigger callable for the opening action. That way the button-click case also fits, and nothing is added just for the company form. Each wrapper shrinks to one call with a small lambda. I keep the per-file wrapper names so the calls to them in the test bodies stay as they are.

One point to check: a QVERIFY inside a helper only returns from that helper. The shared version still needs to fail in the same observable way, through the cast check and the ran check, so a missing modal still fails the test.

For messages, a static AdminTestBed::shownTexts() replaces texts(). Every call site switches to it and the local copies go. The existing assertions, such as "联系电话不能超过40个字符!!!" followed by "保存成功！", stay as they are, so the same message sequences are pinned.